The save-game messages are still hard-coded Russian strings. The "Ошибка" caption, the "game not saved" refusal and the "game saved" notice cannot be translated, while the shop, backpack and login screens are being made translatable. Saving should report itself in the user's language too.

SaveGame plays the save sound and then calls WriteCharacter. On failure it refuses with a literal "Ошибка" caption and builds the text by concatenating "Игра не сохранена: ", the failure reason and a fixed tail. On success it informs with a literal. None of this passes through translation. This is a free function, not a QObject screen, so tr() is not available the way it is in the forms. I will use mg::translate from core/Translate.h with explicit contexts instead: "Caption" for the error caption and "SaveGame" for the two messages.

Concatenating fragments would break translation, because word order differs between languages. So the message becomes one whole sentence with a %1 placeholder, filled through mg::Fill with the failure text. The failure reason itself stays as WriteCharacter returns it. Game's new Refuse template and Inform overload accept either std::string or QString, so the call sites compile unchanged. A test should check both messages with no translation loaded. The placeholder must be substituted exactly once and the text must read as before.